Running quenby-sort with --settings should apply exactly what the window last stored: mask, target folder, layout, separator, prefix, suffix and the three checkboxes. Today the window saves these under whatever names its layout gives the controls, and the combo-box index key uses a suffix hard-coded in this file. Nothing ties that to what the command-line tool reads. The window and the tool need to agree on one set of keys.

Right now SaveOne and LoadOne in this control store write each control under its object name. For a combo box they also store the item index under that name plus a literal "I". The section and key names therefore come from whatever the form's layout calls the widgets. The suffix is a string literal inside this file. If quenby-sort --settings looks for anything different, the two drift apart without any error. I'm putting the keys in one shared header, settings/runkeys.h, that both sides include. Here, that means building the index key from runkeys::kIndexSuffix instead of "I". The form will rename its form object and the stored controls to the runkeys names when it is constructed, so the saved section and keys follow the shared names too.

I prefer this over teaching the reader the layout's widget names, because the layout could then be renamed freely. ReadRunSettings probably needs a look to confirm it uses the same constants. A test should set every stored control, call SaveFormState, read the file back through ReadRunSettings and check each SortOptions field against ReadSortOptions.